When a menu bar that sits in a menu tree is being freed, a handler that runs during the teardown can move one of its entries to another bar of the same tree. That entry then appears twice in the root bar's list of entries. Such a moved entry should be listed exactly once, under the bar it now belongs to, so that lookups and dispatch over the tree's entries stay correct.

TQVMenuBar::DoRemoveObject hands off to TPresentedControl::DoRemoveObject and then asks __QV_EnsureRootMenuBar for the root. If there is no root, it returns without updating any list. A bar on its way out has no root, so that early return is where the books stop being kept. Usually this is harmless, because a freed child is already out of every weak list. The trouble is an entry that is still alive. Say the doomed bar hangs under a plain TLayout, which tells the tree nothing when the bar leaves. While the bar frees its children, a free-notification handler moves an entry to t.Edit. The entry stays in the root's FMenuButtonList from before, joining Edit probably adds it again, and it ends up listed twice. I can't ask the entry which tree it was in after it leaves, because leaving makes it forget its FMenuBarRoot. So I read that first, as a TWeak so a dead root is not touched. Then, in the no-root path, I erase the entry from that tree's list, but only if the entry is not itself destroying. I'm keeping the fix in the no-root branch and not rewriting the general path, because the rooted case already works through the existing leave logic.

The test builds this exact setup. The doomed bar goes under a TLayout holder, with one entry "Moved" and a last TLayout child. A TFreeWatcher gets a free notification from that last child, and its handler reparents the entry to Edit. After deleting the bar, the test checks three things: the entry is still alive, its parent is Edit, and In::Buttons on Main lists it exactly once.